When a language is selected, the global font table copied from that language's font set can be incomplete for the interview screens. Those screens then lack fonts they need. The table built for the output should always include every font the interview screens use, so they render correctly whatever the language.

In CBuildAI::PutGlobal, when pLang is non-null, global.m_FontTable is assigned directly from pLang->fonts. Nothing further is done to it. If the language's font list omits entries that the interview items depend on, the written global data carries a table with gaps. When pLang is null the table is left as it is, and I'm not changing that path.

I want the check to live with the interview item building code, as a helper on CBuildAIItems that fills in the missing interview fonts. That code is where it's known which fonts the interview needs. PutGlobal calls it right after the copy, and the single-statement if becomes a braced block. The helper works on global.m_FontTable rather than pLang->fonts, so the language data itself stays untouched. The helper should add only fonts that are missing and leave existing entries alone. A test should check that a language with a partial font list yields a complete table with its own entries preserved, and that a full list comes through unchanged.